The card-drawing benchmarks (typical card in the editor, typical card at 600 dpi, ten thousand figures in the editor) run on a shared machine. The mean and median they report shift with whatever else is running there. We want a figure that shows the drawing cost itself, so that runs can be compared across changes.

Each of BM_TypicalCardEditor, BM_TypicalCard600Dpi and BM_TenThousandFiguresEditor is registered with only a millisecond unit. When run with repetitions, Google Benchmark gives the mean, median and standard deviation. On a shared machine, other load only ever adds time, so the slowest repetitions are noise and even the median drifts. The fastest repetition is the one least disturbed. I add a small Fastest helper that takes the minimum of the repetition values. I register it on each benchmark through ComputeStatistics under the name "min". This keeps the library's usual aggregates and adds one more, rather than replacing anything.

The picture-turning benchmarks get the same helper and the same "min" statistic, so all the benchmarks report matching figures. Fastest dereferences min_element and so assumes a non-empty vector. The library probably only computes statistics when there are repetitions, but that still needs checking. The file needs algorithm and vector included. To check the result, a run with several repetitions should print a "_min" row for each of the three benchmarks.